After "update all" in the browser, symbols the quote service no longer knows lose their stored name and exchange. They then drop out of exchange-based symbol lists, including after a restart. The closing summary also misleads. Its "Updated N of M" counts every symbol that was attempted, including the ones that failed. The list of symbols left behind can run past the edge of the status panel.

Wanted: a bulk update leaves existing records alone for symbols the service cannot answer. The summary counts only the symbols actually brought up to date, names the others, shows no current symbol, and fits inside the panel.

Today the updater's handler for `DataUpdater::failed` drops the reason and only adds the symbol to `m_failed`. The status label is a rich-text panel with a minimum height of 50 and no word wrap. The progress line counts every symbol as it is processed. The existing test shows this: with ADS.DE failing, it still expects "Updated 2 of 2" on the second log line. A run where most symbols fail therefore ends with a full-looking count, and a long list of left-behind symbols has nowhere to go but past the frame.

The lost records probably come from the metadata layer. The service answers a symbol it has forgotten with a 200 and a row of "N/A" fields. That row is taken as fundamentals and overwrites the good name and exchange. `MetaData::lockalSymbols` filtered by "GER" or "NYSE" then no longer finds the symbol. I want the fix at the data layer, not in the browser. A reply that is not a fundamentals row gets refused and the stored record is kept. That covers N/A rows, empty rows, error text, pages behind a byte-order mark, price rows, and rows whose figures are words. A row that carries only a name and exchange is still a valid record.

The data updater currently short-circuits a stored exchange of "N/A" as "unknown", without asking for history. I could extend that shortcut so the browser skips such symbols up front. But a stored N/A may just be stale, so it is no verdict on the symbol. The updater should ask the service, and the service's refusal becomes the failure. The data-updater tests need adjusting to expect one request there.

In the browser, failures should go through one helper that records the symbol once, together with its reason. The panel can then put the reasons in a tooltip. The final count becomes total minus failed. The panel gets word wrap so the named symbols stay within its frame. Once the run is done, the summary must not show a current symbol.

The test setup has a trap. `init` removes the whole storage folder, and the fundamentals database lives in it. SQLite writes no more to the unlinked file, so records from one test would vanish into nowhere. I re-point `MetaData` at a temporary path and back, which opens a fresh `_meta.tdb`, and verify that it exists. In `everyStoredSeriesButImports` I stop faking `_meta.tdb` with an empty file and rely on the real one. That still checks it is never taken as a series. The first log line may only be checked for " of 2", because whether that first symbol succeeded depends on order. The last line and the panel must say "Updated 1 of 2".

The tests pin this down with a shared run of seven symbols. Each gets fundamentals and a stored series, then the service forgets four of them and loses their history. After the run:
- AAPL has a last-update time and GOOGL's file holds the new row, so the healthy symbols were refreshed.
- The forgotten symbols are still listed under GER, NasdaqNM and NYSE, and nothing is listed under "N/A".
- ADS.DE and UTX keep their names.
- The summary reads "Updated 3 of 7", names exactly the four failed symbols, shows no "Current:", and the tooltip mentions ADS.DE.
- The progress bar stands at 100.

To check the layout, I wait briefly for the relayout. Then I lay the HTML out in a `QTextDocument` with the label's font and, when it wraps, the label's width. Both the ideal width and the height must fit `contentsRect()`.